The script runner's "level-up M" raises one party member by a single level. A script that must bring the whole party up after a fight needs many such lines and has to know in advance how many stars will show. I want "level-up all" in scripts, raising every member for as long as a star shows beside their name.

Today the level-up verb accepts exactly one integer word, parses it with ParseInt and hands it to playverbs::LevelUp. That function clicks the star beside the member and checks that the level rose by one. When no star shows, it returns a "no star shows beside" fault. Scripts therefore have to spell out each member and each level. I will accept the literal word "all" in place of the number and route it to a new playverbs routine. The check is still that there are exactly two words. If the second word is neither "all" nor an integer, the error message should mention both forms, and the header comment should document the new form.

The loop belongs in playverbs, not in the script runner. It is the only place that knows what the no-star fault looks like. I will make that message prefix a shared constant, so the loop can stop on it and still report every other fault. The loop gets a cap on levels per member, so it can never run forever. A test should cover a party where some members have several stars and others have none, and should check that a real failure is still reported.